A transfer job greys controls and reads parameter values on its own thread. Meanwhile the editor thread sets those values and draws. Today both the control's blend alpha and the parameter value are plain fields shared between threads. That is a data race, and ThreadSanitizer will flag it. Each crossing needs to be one whole read or write, and drawing must keep the greyed look.

IControl keeps a plain IBlend mBlend. SetGreyed writes mBlend.alpha from whichever thread calls it, including the transfer job's thread. Draw methods pass &mBlend straight to DrawBitmap or DrawBitmapFrame, or read mBlend.alpha for fills, on the editor thread. The mutable accessor Blend() also hands out a reference that anyone can write through. Only the alpha changes across threads, so I'll pull it out into an atomic<float> that is set from blend.alpha in the constructor. Blend() becomes a const getter that copies mBlend, loads the alpha relaxed into the copy, and returns it by value. SetBlendAlpha stores it. Guarding the whole IBlend with a mutex would be heavier than one word needs.

Every caller that uses mBlend directly must switch over. That covers the bitmap, knob, fader, radio and librarian popup draw methods: each takes one Blend() copy and passes its address, while the librarian view reads Blend().alpha for each fill. ICustomRadioButtonsControl's reset of the alpha becomes a SetBlendAlpha call. IParameter's mValue crosses threads the same way, so it becomes an atomic<double>. SetClamped then computes its result locally and stores it once. A threaded test should pin this down: one thread toggles greying and reads the value, while the other sets the value and reads the alpha. It should only ever see 0.5 or 1.0 for the alpha and a valid value for the parameter.